The main form creates the ZRU1 and QDL2 device objects at start-up and frees them on close, but the JOQ device object is not among them. JOQ should follow the same lifetime as the others: created when the form starts, kept if a close is refused, and freed when the window actually closes.

Today TMainForm::FormCreate creates ZRU1Device and QDL2Device only when the pointer is still null, and FormClose deletes each one and sets it back to nullptr. The comment in FormCreate already lists JOQDevice among the globals, but nothing creates it. I'll add JOQ to the same create-if-null and delete-then-null pattern, which also needs the JOQ header in the form. The shared base is getting CheckAnswerFrom, which checks against an expected address in place of the object's own, and AnswerAddress, probably because some JOQ commands answer from another address. That is device logic and separate from the lifetime question here.

The existing lifetime test in the MainFrame suite is the right place for this. It should check that JOQDevice is non-null after start-up, that it is still alive after the close dialog is answered IDNO, and that it is null once an IDYES close succeeds. That pins down that the teardown only happens on a real close.